At process exit, the remote-control adapter handed out by TlxPcPanelCreateRemocon is a function-local static that gets destroyed. The controller thread may still call it then, risking a call on a destroyed object. The adapter should stay valid until the process is fully gone.

Right now TlxPcPanelCreateRemocon keeps a function-local static CTlxPcPanelRemoconAdapter and returns its address, but only when the UI call is open and CTlxPcRemoconIf::pCreate() succeeds. A static like that is destroyed during static teardown at exit. The controller thread may still be running then and keep calling through the pointer it got earlier, so it could reach an object whose lifetime has ended. The fix is to allocate the adapter once with new and hold it in a static pointer that is never deleted. The object then outlives every caller, the leak is deliberate and one-time, and I'll add a comment saying why. Joining the controller thread before exit would be cleaner, but shutdown ordering there probably isn't under my control.

The gating logic stays the same: nullptr still comes back when the UI isn't open or pCreate fails, and TlxPcPanelDeleteRemocon still calls only CTlxPcRemoconIf::bDelete() and never touches the adapter. The same lifetime problem applies to the setup adapter, the wizard adapter and the system clock (the clock is also used by the mouse-poll thread), so I'll change them the same way. A test should check that repeated successful calls return the same pointer and that failures still give nullptr. A useful check is a thread calling through the returned port while the process exits, run under a sanitizer.